Several test files each roll their own throwaway temporary folder and their own helpers for reading and writing the settings file. The CLI account fixture, the GUI settings folder, the settings scratch folder and the archive tests each do the same job slightly differently. Two tests also carry identical private "write a file" helpers. I want one shared way to get a private temp folder and to read or write a file in it, so the fixtures stay small and behave alike.

Today `Account` builds its home as the system temp folder plus "lumavex-cli-account-", the pid and a static counter. It removes and recreates that folder in the constructor and calls `remove_all` in the destructor. `content()` opens `config/lumavex/config.toml` under it and returns nothing when the file cannot be opened. `write()` creates the parent folders and writes the text in binary. The GUI `SettingsFolder` and the settings test's `Scratch` repeat this almost line for line with other prefixes. The archive tests already have a `ScratchFolder` that uses `mkdtemp`, is non-copyable and removes with an error code so the destructor cannot throw.

I would rather lift that archive `ScratchFolder` into its own shared header than copy the pid-and-counter scheme a fourth time. `mkdtemp` hands back a folder that did not exist before, so there is no need to wipe a possible leftover first. To keep leftover folders recognisable, it should take a name prefix, such as "lumavex-cli-account", in place of the fixed "lumavex-archive". Next to it go a shared `write_file` that creates parent folders and a `file_content_if_any` that returns an empty optional for a missing file. `Account` then only composes paths.

There are edge cases to keep. `write` must still create `config/lumavex` before writing. `content()` must still report no file rather than an empty string. The settings test's `read` used to give an empty string for a missing file, so I still need to check what `file_content` does there. A child-process helper already called `write_file` would clash with the shared one, so I rename it to `write_note`. The two duplicate `write_file` helpers in other tests go away. `Account` becomes non-copyable, so I should check that nothing copies it. The existing tests are what should pin this down, including that `content()` is empty before any write.